The output layer mode is resolved in three places in the processor's playback code: block playback, layer-note preview and chord preview. Each repeats the same atomic load of the mode and the same range check, which falls back to mode 0 when the value is out of range. This duplication is easy to get wrong and makes it unclear which mode the audio path actually uses. Every playback and preview path should get the playable output layer mode from one shared accessor, with unchanged behaviour.

Right now an anonymous-namespace helper, playableLayerMode, accepts a mode only if it is at least 0 and below compiledLayerModeCount, and otherwise returns 0. Three call sites wrap it around audioOutputLayerMode.load with relaxed ordering. playSections passes the result to chordPlayback.playBlock. previewLayerNotes and previewChord pass it to previewNotePairs before calling postPreview. The repeated load-and-clamp is noise, and it ties the clamping rule to this translation unit. Other code that needs the mode would probably have to copy it again.

I plan to route all three sites through getOutputLayerMode() and delete the local helper. That method probably lives on VeltraneProcessor, declared elsewhere. I still need to check that it exists, or add it, and that it performs the same relaxed load and the same bounds check against compiledLayerModeCount with a fallback to 0. Otherwise the audio thread could receive an unvalidated mode. I prefer an accessor over keeping the free function, because the processor owns the atomic, and a member can be reused by the editor or state code without exposing the raw atomic. The accessor must stay noexcept and lock-free because playSections runs on the audio thread. While the call sites are being touched I can also collapse the wrapped argument lists onto fewer lines.

A test should pin down the edge cases. Negative values and values equal to compiledLayerModeCount must resolve to 0. Every in-range value must pass through unchanged. Preview and block playback must both use the same resolved mode, so setting an invalid stored mode produces mode-0 notes in all three paths.